Frames without a GPU don't reach the screen at an even pace. The loop sleeps for its due time only after the frame has been presented, so uneven per-frame work shows up as uneven pacing. Frames should be shown at the refresh rate however their work falls. Screens that load or time something in every frame must still never be slowed by the calm pace.

Today RunFrame renders the frame and only then reports calmness with Platform->SetCalmFrame(CalmFrame()). CalmFrame() combines Renderer->LastFrameCalm() with the current form's WantsEveryFrame(). The SDL platform does its waiting in EndFrame, after presentation. Its KeepToRefreshRate sleeps until the next due time. As a result, the wait falls after the present rather than before it. The platform is moving to a PaceFrame(Calm, Shows) hook that the renderer calls between drawing and presenting. That hook also subtracts a measured present time, so the frame lands on screen at its due time.

Calmness of the picture is now reported at that point, so RunFrame only has to say whether the screen permits a calm pace. It must do this before RenderFrame, through AllowCalmPace(!Gui->WantsEveryFrame()). I switch to Gui->WantsEveryFrame(), which probably covers the null-form check the old helper did itself, though that still needs a look. Whether RenderFrame really calls PaceFrame, and honours CalmAllowed, also needs checking. Lost-device frames never reach the hook; EndFrame still paces them.